Reading a presentation folder (settings, the transcript languages, the timeline, the per-language transcript sections and details.txt) is written out separately in the exporter, the checker and the player session. Each keeps its own reporter and timeline sink and its own sequence of readers, so the three can drift apart in order, in error handling, or in how a missing transcript section is treated. I want one shared reading sequence that all three use. The exporter should keep its current results: each language keeps its own sections, and a missing section leaves that language empty for that cue.

Today ReadPresentationContent in the exporter does all the reading itself. It makes a SilentReporter that drops every message, reads the settings through a TextStream, and lists the transcript languages. It builds a TranscriptIndex and opens the timeline under ReportAndContinue. It feeds ReadTimeline a NoWindow sink that ignores slide titles and appended slides. It reads details.txt last. For each language it walks c.trans.Trans and asks the index for every section's text, turning an AppError into nullopt. The checker has its own CheckSink and CheckedTexts, and the player session has ReadTimelineFile, which is a third copy of the same steps.

I will move that sequence into a loader in the presentation layer, next to Readers. It reports to a listener: which file is being read, settings read, languages listed, slide titles, timeline read, details read. Callers then stop wiring sinks and streams themselves. For the exporter, which wants nothing reported, a LoadPresentation(folder) helper that runs the loader quietly and returns a LoadedPresentation is enough. The per-language text gathering becomes SectionTexts(i) on the loaded result, so the nullopt rule for a missing section sits in one place. I am not growing the exporter's local classes into shared ones. Their reason to exist was the plumbing each caller repeated, and the checker needs more than they offer: it needs the line number of each record and the stream being read.

The loaded lists are pointers, because the player asks for them while they are still null before start-up. So the exporter moves slides, anns and trans into its content only when they are present. It copies settings, the selected language and details, and keeps choosing the recording as before. The exporter no longer needs Report.h or TextStream.h. The checker's CheckedTexts should own its TranscriptIndex rather than refer to one, since the loader now builds the texts source from the transcripts folder and language names. The player session swaps its TimelineSink base for the listener and reads its lists and details from the loaded presentation.

Edge cases to watch: a folder that leads off the medium should be refused at every file without throwing, and each refusal should come back as a report. A language file that lacks a section must give nullopt for that cue, not shift the next language's text up. The timeline may also fail to open, and the remaining steps still have to run.

A test should pin down the order of listener calls for a small medium. I expect the settings file, then the timeline path, then the transcripts folder, the language list, slide titles, timeline read, and finally the details file and its text. It should check SectionTexts for two languages where the second lacks a section. It should also load a "..\" folder and expect one report for each of settings, timeline, transcripts and details, mentioning "Bad file name", with empty lists rather than an exception.